The progress-window helpers in the m350 link layer still use capitalised names like ShowProgress and HideProgress. Most other functions in the codebase use lower camel case. The progress API should be renamed to match, so callers and tests read consistently.

The three progress helpers take a LinkContext and work on its progressState. The show helper marks it active and records the mode, then pumps the context. The report helper ignores a kind that differs from the active mode. The hide helper pauses for timeouts.progressHideMs before deactivating. The behaviour is fine; only the names are out of step. In the same sweep the link entry, result text, startup-option parsing, serial status text and password gate are all moving to lower camel case, so leaving these three capitalised would stand out.

This is a pure rename. Bodies, signatures and the default caption "Communicating..." in the header declaration stay as they are. Every caller must follow, including the raw send operation and the tests. Other operation bodies probably call these helpers too and need checking. The existing progress test already covers step increments, ignoring the other mode and hiding. After the rename it only needs to compile and pass unchanged.